The gate's output gain goes through a cached square-root helper that carries its own per-instance state, and its result can depend on that cache rather than on the current gate level alone. The output gain should follow the square root of the gate level exactly on every sample, with no hidden state.

In DoSample the gate level ramps toward open by gateStep, capped at 1.0, and the output gain is currently taken from RootOf(gateRoot, level). RootOf keeps the last level and its root in a RootMemo and only recomputes through PowHalf when the level differs. It saves nothing while the gate ramps, because the level changes every sample. It only helps when the level is held steady, and even then it costs a floating-point equality test and a branch. It also adds mutable state that has to be initialised and reset correctly. It is unclear whether PowHalf matches std::sqrt exactly. StageGain in the same file already calls std::sqrt directly, so I compute std::sqrt(level) * outputTrimGain straight away and drop RootOf.

The level never goes above 1.0. I should still check that nothing drives it negative before the square root. Once RootOf is gone, the gateRoot member and probably the RootMemo type are dead, and PowHalf may be too. I need to remove them, along with any reset code that touches gateRoot. A test should check that outputGain equals sqrt(gateLevel) times outputTrimGain when the gate is fully closed, fully open, part way through a ramp, and right after a reset.